Recording Voice.wav or Out.wav writes each block to disk synchronously inside the block handler. Now that the processing chain runs on the streaming thread and must never wait or allocate, a slow disk write would stall live audio and cause dropouts. Writing the recording should happen away from the audio path. If the disk cannot keep up, blocks should be dropped and counted rather than holding up the stream. A write failure should be reported to the window instead of being lost. Closing the file should still write everything captured up to that point.

Today the recording file's Append takes the block plus a firstBlock flag. It copies the block into copy_ with assign, fades the first block in, and fades out once wav_.SampleCount() reaches kLimit, marking the result Complete. Then it calls wav_.Write on the spot and derives the progress fraction from the WAV's own sample count. Close only closes the WAV. That was fine while the block handler belonged to the main thread. The DSP now moves the handler to the streaming thread, and its contract says the handler allocates nothing and never waits. A file write, and possibly a reallocation in assign, breaks both promises.

I want the file to own a writer thread that drains a fixed-size queue of preallocated single-channel buffers. copy_ is sized to kBlockSize up front, and Append asserts the block has that length and uses std::copy into it, so nothing grows. Append pushes with TryPush and releases a semaphore on success. If the queue is full, Append counts the block in lost_ and moves on rather than waiting. I could have the main thread do the writing via the report queue the DSP is getting, but that couples recording to window responsiveness, and a busy window is exactly what the new design must tolerate. A dedicated writer keeps disk latency off both threads.

Because writes now lag, progress can no longer come from wav_.SampleCount(). I keep my own appended_ count in the audio thread. appended_ == 0 replaces the firstBlock flag, and appended_ >= kLimit triggers the fade-out and Complete. Dropped blocks still advance appended_, so the recording ends on time even when some blocks never reach disk.

Resetting the counters and queue needs an entry point of its own, which I call Arm. It asserts the file is not open, so the DSP probably calls it before Open; that ordering still needs a look. Open asserts it is not already open, clears the failure state and starts the thread. The writer loop reads closing_ before draining, so anything queued before Close is written before it returns. A release that arrives after the read just causes one more pass, which then sees closing_ set. A write exception is stored once under errorMutex_, and failed_ is set. After that the loop keeps popping without writing, so the queue never backs up. Close sets closing_, wakes the writer, joins it, clears the queue, closes the WAV if open, and throws the stored error. The destructor calls Close and swallows any exception. WriteError lets the main thread poll the error. The old WriteFileBlock leaves OpenFile's file, and writeErrorShown_ is reset there, so the DSP reports the failure once through DeliverReports.

Tests should pin down several things. Every block appended before Close ends up in the file, in order. A full queue drops blocks and counts them without blocking. The progress fraction and Complete follow appended_, including dropped blocks. The first block is faded in and the block at the limit is faded out. A write failure shows up in WriteError and makes Close throw, but destruction does not throw. Opening twice, and calling Arm while open, fail the assertion.